The dynamics stage of the per-tick chain decides the main compressor, the saturation and the de-esser together in one step. That makes each hard to follow, reason about or change on its own. Each should be decided as its own step in the chain. The header should also explain what the equaliser and dynamics steps decide and when, and the tick results should stay as they are.

Right now runSteps calls decideDynamics once per tick, after decideEq and before decideVocalAndSpace. Judging by the name and what the stage covers, that one function probably handles the main compressor, the saturation and the de-esser. I want three declarations in its place: decideCompression, decideSaturation and decideDeEsser. Each takes the same arguments (TickInputs, RulebookSnapshot, MixState, TickTargets) as the other stage functions. runSteps calls them in that order, in the slot decideDynamics had, so the chain's sequence stays the same.

The compressor and saturation records freeze after four ticks, and the trim, macros and vocal settings act on top of them. I'll note that beside the declarations. I'll also note that decideEq runs only on ticks with a fresh spectrum and freezes its base list after four passes. When I split the body, the freeze counters and any shared state need care. If one step reads a value another used to set earlier within decideDynamics, the order matters. Separately, the neutral chain now also writes state.eqBands and resets the readouts, so the compressor readouts it sets need checking too. A test should check that a run of ticks gives the same TickTargets as before, including across the four-tick freeze.